The WMA encoder tests lag behind the rest of the test suite. Each test file writes its own small helper that checks for the external reference tools and skips when they are missing, and every file words the skip message differently. The expected results in the refusal tables are written as bare integers such as 14 and 2, so a reader cannot tell which failure a case expects without looking the numbers up. The tests also include the direct-chain helper from the production job directory, not from the test support code. Bring this file in line with the others: give the tool requirements and expected result codes by name, and include the chain helper from test support.

Right now the WMA encoder test file has its own HaveTools() function, which wraps fixtures::HaveTools({"ffmpeg", "ffprobe"}). The round-trip test and the extended-mode test both call it and then use GTEST_SKIP with the message "ffmpeg and ffprobe are needed". The AAC and WMA decoder test files each have an almost identical helper with a different tool list and different skip text. Ogg does not use a helper at all and loops over HaveTool by hand. The shared fixtures now provide a REQUIRE_TOOLS macro, and the sibling files switch to it in the same change. In this file I drop the local HaveTools and write REQUIRE_TOOLS("ffmpeg", "ffprobe") in both places. I keep SKIP_WITHOUT_WMA_RUNTIME and SKIP_WITHOUT_REFERENCE_TOOLS ahead of it, so the order of the checks does not change. The skip message now comes from the macro, so it probably reads a little differently. No assertion depends on that text.

The refusal table in RefusedStarts declares its code field as int and fills it with 14 and 2. The test then compares GetLastResultText() with ResultMessage(code). ResultMessage already accepts ResultCode values elsewhere in this file and in the decoder tests, so changing the field type to ResultCode and naming the values makes each expectation readable. From the AAC table, which pairs a missing directory with CannotAccessOutput and an unsupported rate with ConversionNotPossible where the old table had 2 and 14, 14 maps to ConversionNotPossible and 2 maps to CannotAccessOutput. That fits the WMA cases too: the bit rate, sample rate, channel count and VBR cases are conversion failures, and an empty name or a missing folder means the output cannot be accessed.

BitrateMatchesWithinOneKilobit needs the same change. It iterates over std::pair{128u, 0}, {127u, 14} and {129u, 14}, and asserts Open(params) == (code == 0). With enums the pairs become Success, ConversionNotPossible and ConversionNotPossible, and the check becomes code == ResultCode::Success. I have to make the first std::pair carry ResultCode so the braced initialiser list deduces one element type. If the first entry stayed an int, the list would not hold the enum values. I assume Success is the value that used to be 0. That is probably right, given how the old check treated 0, but I still need to confirm it against the engine's Result header before relying on it.

I considered keeping the integers and adding comments beside them. That would leave the table's type loose, and a renumbering of the enum would silently make the tests compare against the wrong messages. Named values make the compiler follow any change.

The include of job/DirectChain.h changes to support/DirectChain.h, because the helper now sits with the test support code. Every sibling test file changes the same include. I need to make sure the header actually exists at its new location and that nothing else in this target still includes the old path. The macro and the move belong to the fixtures and support code, so this file only consumes them.

The tests themselves should still check the same behaviour. Each refused start leaves the expected message for its named code. Open succeeds only at exactly 128 kbit/s and fails at 127 and 129. Both tool-dependent tests skip cleanly when ffmpeg or ffprobe is missing. I will run the suite once with the tools installed and once with them hidden, to confirm that the skip path still fires.